Drawing a scale with many labels is slow when the same text falls at the same column on many neighbouring rows, which happens on dense scales. The painter skips exact repeats at the same row, but every distinct row still costs a full text draw, and each alike finite label is still worked out again. I want a run of identical labels stacked on adjacent rows to be drawn in far fewer operations. The pixels must stay exactly those of drawing every label whole, including with clipping and with bottom or baseline text alignment.

Today `LabelPainter::Draw` works out the visible slice of a label and, when the label is clear of every tick, builds a key from the pen position, the row and the shown text. It draws only if that key is new to `drawn_`. This removes exact repeats, but a label repeated one row lower is a new key and gets its own `ExtTextOut`. With K adjacent rows I pay K text draws, even though the result is just the same glyphs smeared down K pixels. `DrawGroup` also formats and bounds each finite label again, even when `FiniteLabelsLookAlike` already says they will all show the same thing.

My plan is to stop drawing clear labels immediately and keep them until the end. I will key them by pen position and shown text only, and collect the rows each one lands on in a `Kept` record. A new `Finish` sorts and deduplicates each record's rows and splits them into runs of consecutive rows. Runs shorter than four rows are drawn row by row through a small `DrawText` helper. Longer runs go to `DrawOnRows`. `DrawScale` then has to call `labels.Finish()` after the tick walk, or the clear labels never appear. Labels near ticks are still drawn at once, so only clear labels are deferred. That seems right, because a clear label can't be overlapped by tick ink. Whether deferring them against other labels is harmless still needs a look.

For `DrawOnRows` I thought about rendering the text once into a bitmap and blitting it K times, but that is still K operations. The union of the ink shifted over rows fromY to toY is, within each column, the set of ink rows each extended downward by the shift. I render the text once, white on black, into a scratch bitmap covering the visible part of the clip and the ink height. I then read each column's first and last ink rows. If no gap inside a column is longer than the shift, each column becomes a single span. Neighbouring columns with equal spans merge into one rectangle, and a shared middle band plus per-column ends keeps the count small. Otherwise I fall back to one fill per ink pixel, stretched by the shift. Fills take the DC's text colour and are clipped to the area's top and bottom. This only matches drawing each label whole if glyph rendering is two-tone; anti-aliased output would not survive the exact `kInk` test, so I should check what the font engine produces.

There are several edge cases. The anchor-to-ink offset has to account for `TA_BOTTOM` and `TA_BASELINE`, so I subtract `tmHeight` or `tmAscent` from `inkTop_`. Empty shown text must not take the span path. A scratch bitmap with zero size, or wider or taller than 1 << 16, is skipped. Rows collected twice are removed by the unique step. `work_` counts one drawn label per joined run, which changes the statistics on purpose.

In `DrawGroup` I add a shortcut. `Draw` records in `lastKept_` which record it filed into, and is reset at its start. After drawing a finite label I remember that record as `alike_` along with its column. The next finite label in an alike group at the same column just pushes its row without being formatted. Non-finite kinds still go through `Draw`. `Finish` clears both pointers, because they point into `kept_`. I also need to check that `alike_` stays correct when another label at that column lands near ticks, since that case leaves `lastKept_` null.

Tests should compare pixels against drawing every label whole. They should cover runs of three and four rows, text whose columns have gaps both larger and smaller than the shift, runs cut by the clip's top and bottom, top, bottom and baseline alignment, and a label repeated at the same row.